Some log lines have to carry fixed text: a function signature written in the system's own type names, a module name instead of the file's path, or a condition spelled with its flag values. The assert, verify and abort helpers can only log what the compiler supplies. Call sites that need fixed text therefore call the abort function directly or copy the VERIFY format string by hand, and those copies can drift from the one format. I want each helper to accept caller-supplied text while still producing exactly the same lines. I also want the tests to pin those lines down and to use named severities instead of bare numbers.

Today BRABORT() expands straight to brabort_f(__PRETTY_FUNCTION__, __LINE__). BRASSERT logs the stringised condition under "ASSERT" at severity 1 and then calls brabort_f itself. BRVERIFY is a lambda that evaluates the condition once and, on failure, logs "%s:%d VERIFY(%s) failed!\n" with __FILE__, __LINE__ and #cond. None of these lets the caller pick the text. So HBMap::setFlags and the HBListIterator constructor call brabort_f with a literal signature, and HBMap__iterateValues repeats the whole VERIFY format string by hand, with "hbmap" and "inMap != ((brptrint_t)0)". As a result the line formats live in more than one place.

I want the formats spelled once. The plan is to add _AS variants that take the text as an argument and turn each plain macro into a thin wrapper that passes the compiler's text. BRABORT_AS(function_text) covers abort, BRASSERT_AS(cond, cond_text) covers assert, and BRVERIFY_AS(cond, file_text, cond_text) covers verify. I considered adding optional arguments to the existing macros, but that would touch every caller and make the common case noisier. Keeping direct brabort_f calls at the odd sites would leave the duplication in place. With wrappers the existing BRASSERT, BRVERIFY and BRABORT keep their output, and the hand-written sites reduce to one-liners.

A few details need care. BRASSERT_AS replaces only the condition text, so its abort still goes through BRABORT() and logs the real __PRETTY_FUNCTION__. A test should expect the enclosing function's name there, and not some chosen text. All three _AS forms still take __LINE__ from the call site, so the line number stays truthful even when the file text is a module name. The caller's text goes in as a %s argument rather than as the format, so a stray percent sign in a condition is not interpreted. BRVERIFY_AS must still evaluate cond exactly once and yield its truth value, which lets callers write "if (!BRVERIFY_AS(...)) return ...".

While I am in these files I will replace the bare severities with the named BRLOG_ levels, both in the macros and at the HBMAP and OBJITR call sites. The captured lines keep their numeric field, so the tests still expect "|8|", "|2|" and "|1|". That only holds if BRLOG_INFO, BRLOG_WARNING and BRLOG_ERROR carry those values, and the tests will catch it if they do not. In the same way, the removeSink check will compare against BRERROR_UNSPECIFIED instead of -1.

The tests should fix the exact output. For verify, I call BRVERIFY_AS on a null pointer with "mod" and the condition text. I then expect one line reading "VERIFY|1|mod:<line> VERIFY(p != ((brptrint_t)0)) failed!", taking the line from __LINE__ just after the call. For assert and abort I need death tests. The in-process capture is lost in the child, so inside each death statement I add a sink that writes "[tag] " and the message to stderr, then match against that output.

The assert death test should see the given condition text under ASSERT, followed by a BRABRT line naming TestBody(). The abort death test should see all three BRABRT lines carrying the supplied signature, with the one-, two- and three-dot ABORTING markers and their shrinking padding. Matching all three lines guards against anyone changing the abort format without noticing.